The network load benchmark always starts its own app server on a temporary SQLite database and runs every method at every connection count. That makes it impossible to point the load at a server I already have running, for example one under a profiler or with a different configuration. It also means I can't isolate a single RPC when investigating its throughput. I want the benchmark to be able to drive an existing server on a given port for the throughput measurement. I also want to restrict the run to one chosen method (GetParaSupri, GetItemCole or SetItemCole), so focused measurements are quick and reproducible.

Today `throughputPhase` does two jobs at once. It constructs an `AppServerProcess` from `NGC_APPSERVER` with the given server arguments, then loops over 1, 8 and 32 connections and, for each, over `Method::CheapRead`, `GetItemCole` and `SetItemCole`, calling `runLoad(server.port(), ...)` and printing a markdown row. Because the server lifetime and the measurement loop are fused, there is no way to aim the table at a port that some other process owns. Every run also pays for all three methods.

I'll split the function. The table-printing loop moves into a function that takes a label, a port and the duration. `throughputPhase` keeps its signature and becomes a thin wrapper that starts the server and hands over `server.port()`, so the SQLite and PostgreSQL paths behave as before. An alternative would be adding an optional port parameter to `throughputPhase` and skipping server construction conditionally. But `AppServerProcess` is a value constructed up front, and making it conditional is clumsier than just not constructing it.

For method filtering I'll keep a file-scope `QString g_onlyMethod`. An empty value means every method. It is compared against `QString::fromLatin1(name(method))`, so the accepted spellings are whatever `name()` returns. The usage comment lists GetParaSupri, GetItemCole and SetItemCole, which I take to be those names, though I should check that `name(Method::CheapRead)` really yields GetParaSupri. A global is a little crude, but it avoids threading a filter through both the wrapper and the idle phase, and this is a standalone benchmark binary. One subtlety: `cheap` is only set when CheapRead runs. If the filter excludes it, the value stays 0. Whatever later uses `cheap` in the row output or ratios needs a look so that a zero doesn't produce a misleading or divide-by-zero figure. An unknown method name simply yields an empty table, which is acceptable but worth knowing.

In `main`, the argument loop gains `--method` and `--port` alongside the existing pairs; it still steps two at a time. When `port` is nonzero I run only the throughput table, labelled with the port, and return 0 before any phase logic. So `--phase`, the idle phase and `NGC_TEST_PG_URL` are ignored in that mode. I'll document this in the header comment: --port is throughput only. The `QTemporaryDir` and SQLite argument list are still built before this point, which is harmless. Exceptions from `runLoad` stay inside the existing try block.

For checking, I'd run without flags and confirm the output matches the previous shape. Then I'd run with `--method GetItemCole` and confirm only those rows appear, at all three connection counts. Finally I'd start a server separately and pass `--port` to confirm that no child server is spawned and that the table header shows the port.